The crypto-entry header does not match the project's formatting style, and neither do several other sources around it. Trailing comments are padded with extra spaces, and the kx_getCryptoEntByTokenID declaration wraps in the wrong place. Every run of the formatter rewrites these lines, so unrelated diffs get noisy. The files should be brought in line with the formatter's output without changing any behaviour or interface.

In this header, the trailing comments on KX_CRYPTO_STRING_MAX and on the kx_CryptoEnt_t members are aligned by hand, with more than one space before the comment. The kx_getCryptoEntByTokenID prototype breaks after tokenID, but the formatter packs parameters up to the column limit and would break before mergeMode. The other sources drift in the same way. Short function bodies sit on several lines. Closing namespace comments have one space where the style wants two. Some lines run past the column limit and get wrapped, and a few stray blank lines remain. Each formatter run therefore rewrites this code, which is why I want it settled once.

I am only reflowing whitespace here. I am not touching the struct layout, the macro values or any signatures, because the header is exported under the default-visibility pragma and its ABI must stay the same. I will check the declaration against the definition's parameter types, const int merge included. I also run the formatter over the neighbouring files in the same pass rather than hand-editing one header. No new test is needed. The existing tests and a formatter check that reports no changes should show that formatting is stable and nothing else moved.